Pressing "Öka indrag" (increase indent) on a list item only pushes the paragraph right by its margin, and the number or bullet moves with it. The item stays in the same list and keeps counting 1, 2, 3, so there is no way to make a nested sub-list the way word processors do. Indenting an item should make it a sub-list item under the one before it: numbered on its own as a., b., then i., or marked with circles and then squares for bullets. Decreasing the indent should bring it back so it continues its outer list's numbering.

Today ChangeIndent treats every selected block the same way. It adds steps times IndentStep to the block's left margin, never going below zero, and sets the new block format. A list item therefore keeps its QTextList and its indent level. It only slides right and keeps its place in the parent list's numbering, which is not what nesting means. The fix is for a list item to change its list level, meaning the QTextListFormat indent, and not its margin.

For a list item, I compute the target level as its current indent plus steps. If steps is nonzero and the target falls between 1 and a new MaxListLevels of 9 (the number of levels an RTF list keeps), I move the item and skip the margin code. Outside that range, going out from level 1 or in past the deepest level, the item keeps the old margin behaviour. The move walks backward through earlier blocks. It passes over deeper items, and stops at a non-list block or a shallower level. If it finds an item at the target level of the same kind (numbered versus bulleted), the block joins that list. Otherwise the block gets a fresh list with the target indent and a style cycled per level: decimal, lower-alpha, lower-roman, or disc, circle, square. Joining the earlier list matters when going out, because the item must continue "2." and not restart. I treat a style as numbered if it is at or below ListDecimal in the enum, which probably needs a quick check against the Qt style values.

The header comment needs a rewrite to describe the new behaviour. Tests should fix the resulting level, mark and text for several cases. They should cover a single indent, two items indented one after another, two levels deep, going back out, joining a list over deeper items, and a later sub-list starting again at "a." They should also check bullets, and check that no item picks up a stray margin.